The statistics window shows how many matches the two-stack runs found, as tables and a bar chart, but only for the fixed stack size. A class can't ask what happens with fewer cards per stack. It also can't watch the share of runs without a match settle towards 1/e as runs pile up. Teachers want to pick the number of cards for the simulated and exact values. They want a second chart of the running share without a match, copied along with the other tables, and a "Warum 1/e?" button that opens a window explaining that share.

Today the statistics window fills ComboBox1 with simulation sizes, shows a summary grid and a distribution grid, and paints one chart. PaintBox1Paint builds the bar data itself: it passes DistributionRows(RunStatistics) and two flags, whether any shown runs and any simulated runs exist, to DrawMatchChart. Button3Click copies the summary and the distribution, separated by an empty line. Nothing lets the user pick a card count, and the running share is computed and drawn nowhere. The number of cards is probably fixed at StackSize inside RunStatistics, so that is where a choice has to live.

I plan to keep the card count in RunStatistics, through Cards() and SetCards(). Then the tables, both charts and the copied text all read one source, and nothing in the form can get out of step. ComboBox2 lists CardsText(1) up to CardsText(StackSize). Its start index comes from RunStatistics.Cards() - 1, so the list opens at the card count RunStatistics holds. Its change handler calls SetCards(ItemIndex() + 1) and then ShowStatistics. I could keep building DistributionRows in the form and add more flags. Instead I hand the whole RunStatistics to DrawMatchChart, which now has to read the card count as well. That keeps the paint handlers thin and moves the knowledge into the chart code. The new chart follows the same shape with DrawRunningShareChart on PaintBox2.

The "Warum 1/e?" window is made lazily, like the statistics window itself. Button4Click creates NoMatchForm through Application->CreateForm only if it does not exist yet, then shows it. ShowStatistics has to refresh PaintBox2's accessible description, through RunningShareDescription, and invalidate it, so screen readers and the picture keep up. The copy handler appends RunningShareTable after one more empty line, so a spreadsheet pastes three tables one below the other. The layout file needs a narrower summary with six rows, to make room for the card count and a standard deviation row. It also needs the label, the combo box and the button at the side, new tab orders, and the two charts side by side. The header comment should name the running share and "Warum 1/e?", and ShowStatistics's comment should now speak of charts in the plural.

The tests should pin the golden copied text, which now has the "Karten je Stapel" and "Standardabweichung" rows and the running-share table. Its shown column stays empty after the first row, since only one run was played. Another test should pick a card count with the keys and check that the simulated and exact columns follow. A third should check that "Warum 1/e?" makes the explanation window visible and active. Other tests address the runs row by index, which shifts to 2, so they need updating.